The simulated chip now tells a listener each time its flash changes, so that the simulator can keep its state file current the way a real chip keeps its flash across a power cut. The allocation test should cover this too. A full page cycle, including latencies and missing ACKs, must still allocate nothing per port access while a listener is attached. The listener must also actually be called.

This test runs a whole page cycle (erase, program, read back) under a counting global operator new. It checks four things: no allocation happens during the cycle, chunks reached the flash, the faults fired, and no violations were recorded. Until now the chip had no listener, so the new notification path has never run under the counter. The listener is called from inside the port access that makes the change. If that path built anything on the heap, such as a vector or a callback wrapper, every access that finishes a page or an erase would allocate, and nothing would catch it.

I'll add a small final listener class, `CountingListener`, that only increments an int, so the listener itself does no allocating. I attach it with `set_flash_listener` after the port backend is set and before the count baseline is taken. Then I assert two things: zero allocations as before, and `calls > 0`, so the test can't pass just because no notification ever fired. I use a plain counter rather than something like the `FlashCopies` class from the sim-flash tests, because copying the flash would allocate and defeat the measurement. The listener lives on the stack for the whole test, so the chip never points at a dead object while the test runs.